The runtime host keeps all of its state in one flat bag of fields, and the frame is only recomposed when someone remembers to raise a shared `dirty` flag. Code that changes visible state without raising the flag leaves a stale frame. For example, drawing into the back buffer does nothing until the flag is set by hand. I want redraws to follow what actually changed, with no manual flag to remember. I also want the host's state grouped by concern (audio, files, scene, system screens, pointer, dialogue, translation) so it is clear who owns what. The tests should read and write state through that grouping.

Today the host exposes everything side by side: the mixer, the asset table, `skip_active`, the curtain target and speed, `fade_sprite`, `pending_screen`, `system_screen`, `system_status`, `save_page`, `window_hidden`, pointer coordinates, key states, `layers`, `translation` and a boolean `dirty`. `refresh_frame` composes only when `dirty` is set. The existing frame test records the consequence. Setting a pixel on `layers.back_buffer()` and refreshing leaves `frame_generation` at 1, and only after `dirty = true` does a tick bring it to 2. Helpers such as `open_screen` in the pointer tests have to set `dirty` themselves before calling `refresh_frame`.

The root problem is that invalidation is a side duty of every writer. Any path that forgets it produces a frame that lags behind the state, and nothing catches that. One fix is to keep the flag and audit every writer, but that fails again as soon as someone adds a new field. Another is to compose on every refresh and let the pixel comparison decide. The generation already moves only when pixels differ, but composing every sub-step just to find that out is wasteful.

Instead I will make the state itself report changes. Frame-relevant pieces will live in small owning groups. `scene` holds `layers`, `curtain`, `fade_sprite` and `skip_active`. `screens` holds a `view` (screen, page, status, backlog, hidden window) plus `pending_screen` and the region lists. The other groups are `audio.mixer`, `files.assets` and `key_states`, `pointer`, `dialogue.layout_export`, and `translation`. The visible parts will sit behind a cell that hands out `get()` for reads and `edit()` for writes, and a write moves a revision counter. Layers will probably carry a revision of their own, bumped when a surface is touched. The runtime can then compare revisions against what it last composed and answer through `pending_frame_change()`, returning `FrameChange::None` when nothing moved.

The edge cases need care. Reads must go through `get()` so that inspecting state in a test or in the compositor does not count as a change. Calling `edit()` to write a value equal to the old one will probably still trigger a compose, but the pixel comparison keeps the generation still, which is acceptable. After a refresh the pending change must read `None`, or every tick would redraw. Pressing a screen button must still compose at once, so the pointer test now checks `pending_frame_change()` where it used to check `dirty`. The translation options request must keep appearing only while a choice is shown and translation is enabled and visible.

A great deal follows from the regrouping. Every access to a regrouped host field in the runtime, compose, pointer and command tests moves to its group, `open_screen` drops its `dirty` line, and `play_tone` reaches the mixer through `audio`. The production code that wrote `dirty` has to go too, along with every place that mutated these fields directly. I will still need to check that no writer bypasses `edit()`, for instance by holding a reference across frames.

The frame test should pin the new contract. After boot the generation is 1 and nothing is pending. A refresh with nothing pending keeps the generation at 1. Setting a pixel on the back buffer and refreshing, with no flag involved, moves it to 2. A following tick keeps it at 2, and the composed frame shows the red pixel. The remaining tests should show behaviour is otherwise unchanged under the new paths, such as skip writing sysvar 50, the load screen opening in the same sub-step, and audio mixing on while a screen is open.